Several test files and the benchmarks each build the same scaffolding to evaluate one UPS reply: a usable link that answered Q1, a display set to a nominal battery voltage, four quiet or recording peers, and a status evaluation. The copies have already drifted. The status JSON test sets the display's nominal voltage but leaves the link's own nominal at its default, while the state test sets both. I want one shared way to get the status for a single reply at a chosen nominal voltage. That way a change to how evaluation is wired lands once, and the JSON test's expected output stays exactly as it is.

Today the status JSON test's `Evaluated` builds a `link::UpsLink` with `LinkUsable` and `Q1Answered` set, calls `ApplyNominalVoltage(display, 12)` and creates a `JournalLog`, `RecordingTray`, `RecordingNotices` and `RecordingCountdown`. It constructs a `StatusEvaluation`, evaluates the text at `kReplyTime` and returns `CopyStatus()`. The state test does the same with a `nominal` parameter that defaults to 24, and it also sets `link.NominalBatteryVoltage`. The benchmark builds the same kind of setup twice, with quiet peers, inside `BM_EvaluateStatus` and again inside `BM_CycleRecord`.

I'll put a single inline helper next to the recording fakes, since those are what it wires together. It takes the text, the reply time and a nominal voltage defaulting to 12, and it sets the nominal on both the link and the display. The reply time stays a parameter because each test file has its own `kReplyTime`. The JSON test's `Evaluated` then becomes a one-line call with the default of 12. The state test keeps its own default of 24 and passes it through. The fakes header now has to include the link, display-model, battery-charge and status-evaluation headers.

The benchmarks are different: they use quiet peers rather than recording ones, and `BM_CycleRecord` needs the live evaluation and display, not a copied status. So a status-returning helper doesn't fit them. There I'll gather the shared setup into a small struct that both benchmarks construct. `BM_CycleRecord` then reads `e.evaluation.Status()` and `e.display.BatteryHealthHint` from it.

One edge case: the JSON test now also gets `link.NominalBatteryVoltage = 12`, where before the link kept its default. I still need to check whether that default is 12 and whether anything in evaluation reads the link's nominal. If it isn't 12 and something does read it, fields like `charge` or `battery_voltage_per_cell` could shift. The test should pin this down: the expected JSON string for the every-key line stays byte-for-byte the same, with `battery_voltage` 13.6, `charge` 97.5 and `battery_voltage_per_cell` false. Only its indentation changes. The state tests at 24 volts should also pass unchanged.